When an imported sheet has no comment, the daily report's comment names the source file. If that text runs past the 50-character column, the file name is cut from the left and comes out garbled. The name should stay whole, with shorter wording used instead. Only a name that cannot fit even on its own should be cut, and then the user should be told in the import log.

Right now, when the comment built from the template with {file} and {date} is longer than kDailyReportCommentLength, ReadHeader falls back to the bare file name inside the same long wording. It gives the name whatever room is left and, if the name is too long for that, cuts it from the left behind a "…". The result is a comment like "Загружено из файла …one.xml. Дата: …", which loses the part of the name that identifies the file, and nothing tells the user it happened. I would rather try the original wording first and then a terse form, "Из файла {file}, {date}", keeping the name intact in both. Only when even the terse form overflows do I cut the name, leaving just "…" plus its tail, and log a warning that names the file.

The test emptyCommentNamesTheFile currently checks only the length and the start and end of the truncated text. It should instead compare the result exactly with "Из файла Report2one.xml, " plus today's date. That pins both that the shorter wording is chosen and that the name is not cut.